Forms rendered offscreen can cut text short without anyone noticing. A label can be too narrow for its caption, a button can lack room beside its icon, and a captioned control can spill past its parent. Tests need a way to list every such clipped text, measured with the fonts the window really draws with, so that layouts like the copy window can be checked.

The test-support header already offers ways to inspect a form, such as rendering it to PNG with SaveFormAsPng and listing help requests. It has nothing that says whether a control's visible text actually fits. Checking each control by hand in tests is fragile. I want one call that takes a root TWinControl and returns a line per cut text, "<parent>.<control> '<text>' needs W x H in W x H". Returning strings instead of asserting lets a test expect the list to be empty and still print something readable when it is not. The checks have to cover several cases: wrapped labels measured at their width with descenders counted, button and box text placed beside an icon or check mark, group box and panel captions, and any captioned control that leaves its parent's client area.

Measuring is only meaningful with the fonts actually drawn. TRichEdit set Arial 10 as its own font and never followed the form's font. That is why it now sets ParentFont after assigning its defaults, and its test pins down that it takes the form's font name and default size once parented. The copy-window test also gains checks on the bar height and on a gap of at least 6 between each label and its bar, which are the kinds of faults this function should catch.